When a recording goes straight to disc and stops, the document takes the name of a ".dcs" next to the movie, but nothing is written there. The movie file holds no frame rate, so reopening the recording loses the rate it was captured at. The recording is also not filed as a result of the examination. It should be stored with its frame rate as soon as recording stops, appear in the exam's results, and report a clear error if the video document cannot be written. A caller that names its own target file should keep that name.

At present, `stopRecording` handles a direct-to-disc recording by calling `setMovieFileName`, `SetPathName` on the ".dcs" beside the movie and setting the saved title. It never writes that document, and it then marks the document modified. The title claims the recording is saved, but only the movie exists on disc. The frame rate lives in `captureFps_` and the document, not in the movie file, so a recording reopened from the movie alone comes back at the wrong rate. In `startRecording`, the name for a direct recording always comes from `directFileName(startTime_)`. I want a new member, `recordInto_`, so a caller can supply the file to record into. When it is set, that name is used instead and the automatic ".dcs" step is skipped, because the caller is probably responsible for saving.

In the direct-to-disc case I will really write the document with `OnSaveDocument(dcs)`. The path and saved title are set only if the write succeeds, and the modified flag is cleared then. This means `SetModifiedFlag(true)` has to run before this step, not after. On success I file the movie with `fileMadeFile` as a "recording" with its frame count, to match how other results are now filed under the exam. On failure I turn `s` into a failure that names the ".dcs" and adds `lastError()` when it has text. I do this only if `s` was still a success, so an earlier, more basic error is not overwritten. The existing `report(s)` then shows the failure.

A test should stop a direct-to-disc recording and check four things: the ".dcs" exists beside the movie, it reopens at the captured rate, the document is not modified, and the exam lists a recording with the right frame count. A second test should make the write fail and expect the error naming the ".dcs".